On the employee type form, and similar master forms, the name box accepts any length of text. The database column that stores it is narrower, so a long name fails on save or is cut off. The box should stop input at what the column can hold.

Right now frmEmployeeType creates TxName as a plain QLineEdit with no maximum length. The save writes the typed text into hr_emptype.emp_type_name, which has a fixed width. A longer entry only shows up as a problem at save time, through a database error or a silent cut-off. The same gap exists across many masters: other allowance, leave type, user groups, shift, salary scale, the code/name windows and the employee form. So I want one shared helper, limitToColumn in platform/ui/textlimit.h. It takes the box and a "table.column" name and sets the limit from the column's real width.

I prefer that to a hard-coded setMaxLength value here. A literal number would drift from the schema, and each form would repeat it. Naming the column keeps the schema as the one source of truth. I only need to include the header and make the call right after TxName is created. I should check how the helper behaves if the column can't be resolved; probably it leaves the box unlimited. A test should confirm that TxName's maxLength matches the width of emp_type_name, and that text pasted past that width gets truncated.